A phone that answers "HTTP/1.1 401" with no reason phrase is not recognized as having rejected the pairing token. The token-rejection handling should trigger on the status code alone. That way a bare 401 is treated the same as "401 Unauthorized" rather than as some other HTTP failure.

Today the pairing rules test pins down that isUnauthorized is false for an httpStatus error built from "HTTP/1.1 401". Only the line with the reason phrase counts as a rejected token. That is probably because the check matches text in the status line rather than reading the code. The HTTP client is changing so that the status line is read by its fields, with the code taken from the second one. The error will then carry that parsed code alongside the status line it shows. isUnauthorized should use the code rather than scanning the text.

The expectation for the bare "HTTP/1.1 401" therefore flips to true. The neighbouring cases must stay false. "HTTP/1.1 4010 X" is a four-digit code. A timed-out error carries no status. A plain runtime_error whose message merely contains " 401 " is not an HTTP error at all. Reading the code field, rather than searching text, keeps those cases false.